The account-category tree, the account-formatter field and the formatter list window still carry helpers that nothing seems to need any more. These include temp-selection counting and index lookup for a picker sheet, a way to narrow a field's accepted accounts, and two extra list-window variants. They should go, so the field always takes the document's active accounts and the code stays easier to follow.

KamokuKubun walks its children to answer picker-sheet questions over the transient isTempSelected flag. countTemp counts active accounts by that flag through the whole subtree. countChildrenWithTemp and childWithTempAt count or find child categories that have any such account. ownTempAt finds the n-th matching account directly under the node. These sit behind eight public numberOf…/…AtIndex wrappers. I plan to delete the private helpers and the wrappers together. First I have to confirm that no caller of any wrapper remains. If isTempSelected then has no readers, it may be worth its own look. Encoding with encodeWithCoder and the rest of the class stay as they are.

Along the same cleanup, I remove the formatter's setCodeSortedAcceptKamokuArray and its optional override. The field then always takes the document's active accounts at each use, sorted by code, and the comment has to say that. codeSortedAcceptKamokuArray probably checks the optional, so it needs updating. I also drop the two list-window variants: the one filtered to accounts with active sub-accounts and the Genkasyoukyaku Shisan one. A test should pin down that the field accepts exactly the document's current active accounts in code order, and that it follows later changes to the document.